The supply-orders (appros) tab cannot have its data refreshed in place. Today its supplier filter is filled once when the tab is built, from the suppliers known at that moment. When the page reads its orders and suppliers again, the filter still offers the old names, and the chosen order is not carried over. A refresh should keep the filters the user set and reselect the same order by its id when it is still listed. A filter on a supplier that has disappeared should fall back to "Tous". A failed read should not empty the supplier list.

ApprosTab's constructor adds "Tous" to _choixFournisseur and then one entry per supplier in _fournisseurs, keyed by id. Nothing fills it again after that. VersementsTab already rebuilds its own combo in majFiltres: it holds signals, clears, adds the "all" entry and the suppliers, finds _fournisseurId and falls back to index 0. I don't want to copy that into ApprosTab as well. Instead I'll move it into ElementsFournisseur as a shared listerFournisseurs that takes the combo, the "all" label, the list and the chosen id. It returns whether the chosen id was found, and VersementsTab will call it too.

That return value matters for ApprosTab. If the selected supplier is no longer in the list, the combo shows "Tous", so _fournisseurId has to be reset as well. Otherwise _filtered would keep filtering on a supplier the user can no longer see. I'll wrap this in a private ApprosTab::listerFournisseurs that the constructor and the new setDonnees both call. setDonnees stores the orders and the error message. Only when echec is empty does it replace _fournisseurs and relist, because a failed read yields no suppliers and would otherwise wipe a filter that is still valid. It then takes _selection again from the new list through reprisParId, which gives none when the order is gone, and calls appliquer and majDetail. I'm not sure whether VersementsTab should also reset its id when the supplier is missing. For now it ignores the return value, and that needs a look.

Tests should cover four things. A refresh keeps the date and supplier filters. A refresh reselects the same order by id, and leaves nothing selected once that order is gone. A supplier that disappears resets the filter to "Tous" and widens the rows shown. A failed read keeps the previous supplier entries in the combo.